The SSH test client only supports password (or keyboard-interactive) login. Servers that accept public keys only cannot be tested. Users need to pass a private key (OpenSSH or PEM, base64 on the command line) with an optional passphrase. The key must be handled as a secret throughout.

The implementation class behind SshClient holds per-session settings: a trace mask, the stage clock and the expected host-key fingerprints, which SetExpectedHostKeys fills in. It has no place for a private key. The ISshClient interface is gaining a pure virtual SetPrivateKey, and SshClient forwards to impl_->SetPrivateKey, so this class needs a setter and a member. I store the key as VekLibrary::VekDomain::SensitiveString, not std::string. The interface promises the copy is wiped on release, and the policy already keeps its own key copy in a SensitiveString. An empty value is the default, and it keeps password or keyboard-interactive login.

This class only stores the key. AuthenticateUser still has to be taught to offer only that key, with the password as its passphrase (empty meaning none), and that needs a look wherever authentication is done. The caller that passes the policy's key to the client also needs a look. Tests should pin down three things. With a key set, the password is never sent as a credential. With no key, password login works as before. The key text never shows up in the libssh2 trace output that goes through the logger.